When a file or folder name contains something that looks like HTML, such as "<b>dir</b>" or "<font size=7 color=red>", the status bar notice and the Shell page's path label render it as rich text. Bold text, huge fonts or colours appear, and the label can grow or shrink. Names should be shown literally, exactly as written, so the layout stays stable.

The status bar notice (the QLabel named "StatusNotice") and the Shell page path label ("ShellPath") are probably plain QLabels left at Qt's default text format, Qt::AutoText. That mode guesses rich text whenever the string looks like markup. A file named "<font size=7 color=red>BIG.pas" in a folder "<b>dir</b>" then gets a huge red font in the notice and bold text in the path. NoticeText() still returns the raw string, so the earlier tests never noticed. I'll set Qt::PlainText on both labels where they are created. Escaping each name before it goes in would also work, but every future caller of the notice would have to remember to do it. Fixing the label's format covers every message in one place. I still need to check that neither label relies on rich text on purpose, such as links or styled parts of other notices. If one does, I would escape the names there instead.

The test writes an empty file under a markup-laden path, which drives the form onto the Shell page with a notice. For each label it checks three things: the text still contains the literal markup, the sizeHint width is at least the horizontalAdvance of the raw text in the label's own font metrics, and the height stays under two lines. Together these catch text that rich rendering shrinks (tags hidden) or grows (a size-7 font).